Opening a document reads whatever sits at the chosen path with no limit. A FIFO can hang the open, a device such as an endless stream never finishes, and a very large or growing file is pulled into memory whole. Opening should refuse anything that is not a regular file of bounded size, reporting it like any other unreadable file, even if the file changes while it is read. Documents also need proper lifecycle behaviour: numbered default titles per document type, a Yes/No/Cancel "save changes?" prompt before closing, and Save or Save As with a sensible suggested file name.

Today ReadWholeFile rejects directories with a badPath exception via std::filesystem::is_directory. Otherwise it opens an std::ifstream and copies the stream through istreambuf_iterator until EOF. Nothing bounds the read. A named pipe blocks inside the open, a character device can stream forever, and a huge file is buffered in full before Serialize ever sees it. The check and the open also touch the path separately, so the thing checked need not be the thing read.

I want one open file descriptor that every decision is made on. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO cannot wait for a writer. Then I fstat that descriptor and refuse unless S_ISREG holds and st_size is within kMaxDocumentFileBytes, which I put in the document header as 64 MiB. Checking a path with std::filesystem::file_size before opening would be the obvious alternative, but it keeps the race and still blocks on a FIFO. A small FileCloser struct closes the descriptor on every throw. Every refusal throws CFileException::generic with the path, so OnOpenDocument's existing handling applies: it empties the document, resets the title and shows the message. Directories fail S_ISREG and now come out as generic rather than badPath. I accept that, though any caller or test expecting badPath for a directory needs a look.

The size from fstat is only a snapshot, so the read must not trust it. I allocate st_size + 1 bytes and loop on read, retrying on EINTR and refusing on any other error. If the buffer fills completely, the file has grown, and I widen it once to kMaxDocumentFileBytes + 1. After EOF, anything over the cap is refused; otherwise I shrink the buffer to what was read. An empty file gets a one-byte buffer and a zero read, which yields an empty vector. A file that shrinks simply stops early.

On titles, "Untitled" is hard-coded in OnNewDocument and in the failed-open path. I add a default title that SetDefaultTitle builds from a virtual DocumentTypeName plus a number. Both places fall back to it, and the title only changes immediately when there is no path. The type name stays "Untitled" by default, and CPxoDoc returns "Pixolan".

For closing, SaveModified returns true when the document is not modified. Otherwise it asks "Save changes to %1?" with the path, or the title for a new document. Yes goes to DoFileSave, No lets the document go, and anything else (Cancel) keeps it. DoFileSave saves to the existing path or falls through to DoSaveAs. DoSaveAs asks the file dialog and treats a cancelled or empty answer as false. The dialog request is a virtual DocumentFileRequest with an all-files filter in the base class; CPxoDoc overrides it through PxoFileRequest. The suggested Save As name is the file's own name, or else the title cut at the first '/', '\\' or ':' so a title cannot smuggle in a directory.

Tests, using the scripted prompts' answer queues, should pin down the following. An oversized file, a FIFO and a directory are each refused promptly, with a message shown and the default title kept. An empty and a normal file load exactly. SetDefaultTitle survives OnNewDocument and a failed open. SaveModified records the question text and maps Yes, No and an exhausted queue (Cancel) correctly. A cancelled Save As returns false and leaves the document modified. The suggested name drops everything from a separator on.